quenzel-cli is only a stub today. Whatever it is given, it prints the line "quenzel-cli: play, render, info" and exits with 0. Nothing can drive the interactive program headlessly, so its behaviour cannot be checked without a person at the keyboard.

The `play SCRIPT` command should run the real program on the scripted platform. It should take an optional starting directory and optional program switches. It should report whether every expectation in the script held, and the exit status should tell success (0), failure (1) and bad usage (2) apart.

`render` and `info` should say plainly that they are not yet available. Every command should answer `--help`.

Right now `main` ignores its arguments, puts one fixed line and returns 0. That makes the tool useless in a test harness. A typo, a missing script and a failed check all look like success. The scripted backend now has a real interface to build on. `InstallScriptedBackend` takes a `SessionScript`. `FinishScript` handles the steps left over. `ScriptEnded` and `ScriptFailed` are thrown through the program. `ScriptedRecording` exposes `steps_taken`. The CLI only has to wire these to `RunQuenzel` and turn the outcomes into exit statuses and messages.

I'll keep argument parsing by hand instead of using getopt. There are only two value options, `--dir`/`-d` and `--switches`/`-s`, plus help, and I want `--name=V`, `--name V` and `-c V` all to work without global getopt state across subcommands. One small helper that consumes the value handles all three forms. A lone "--" ends option parsing, so a script whose name starts with a dash is still reachable. Unknown options, a missing option value, a second positional argument and a missing script are all usage errors. Each prints a "Try 'quenzel-cli play --help'" hint and returns 2. A lone "-" does not count as an option, so it is taken as the script argument.

Order matters in `Play`. The script is read before any chdir, so the script path and the snap and dump file names are resolved against the directory quenzel-cli was started in, not against `--dir`. An unreadable script or a directory that cannot be entered also returns 2, because neither is a failed expectation. The switches string is split on blanks and tabs into the program's argument vector. An empty string gives no words, so the program sees an empty command line.

Before installing the backend, I reset platform state and session hooks, so the run starts clean. There are three ways a run can end. If the program ends by itself, I call `FinishScript` so the leftover checks still run. A nonzero program status is then a failure, and a zero status prints the steps taken. If the script runs out while the program waits for input, `ScriptEnded` is caught and reported with its line, and that counts as success. If `ScriptFailed` is thrown, its message, which already carries SCRIPT:LINE, goes to stderr and the exit is 1. `FinishScript` is inside the try, so a `ScriptFailed` from leftover steps is caught the same way.

`render` and `info` only print their help when asked and otherwise exit 1 with "not yet available". That way no script comes to depend on them succeeding. Their help scan stops at "--". The top level handles no command, `-h`/`--help` and unknown commands. The play help text documents the script step syntax, so users can write scripts without reading the parser. Whether that text matches what `ReadSessionScript` actually accepts still needs a check against the session script code.

Tests should pin down the exit codes: 0 for `--help` at each level, 2 for no command, an unknown command, an unknown option, a missing `--dir` value, an extra argument or an unreadable script, and 1 for `render`, `info` and a failing `expect-objects`. They should cover all three option spellings and the "--" terminator. They should check that a snap file name is resolved relative to the start directory when `--dir` is given. They should check the message for a script that ends while the program waits for input, and that leftover steps after the program exits are still checked.